When the application starts right to left, either with -reverse or under a right-to-left language, Qt mirrors the main window. The "<" control that steps down then sits on the right and its caption can flip, so the arrows no longer point the way they step. The window should look exactly the same whatever the layout direction.

At present MainWindow inherits the application's layout direction, so Qt mirrors the layout when the direction is right to left. The custom push button paints through the style with a painter that, I believe, takes the application's direction, so even a button set to left-to-right can have its caption laid out mirrored. The arrows carry meaning: "<" steps down and has to be on the left pointing left. Setting each widget's direction separately would be fragile. The simpler fix is to pin Qt::LeftToRight in the MainWindow constructor, which the children inherit. In the button's paintEvent, the QStylePainter should use the widget's own layoutDirection() and not the application's.

The test grabs the window left to right, then closes it. It sets QApplication::setLayoutDirection(Qt::RightToLeft), reopens the window and grabs it again, restores the application direction, and compares the two images pixel for pixel. Restoring the direction matters so that later tests are not affected.